Today the command line can only read model files and write scenes, meshes and patterns. Nothing saves a run so it can be repeated or edited later. I want `-o` to also write a project file (.foldra) that holds the model as it was before the run together with that run's settings. Giving that project back as INPUT should run it again with the settings it carries. A project should be read on its own, and options that would change its settings should be refused with a clear message. Only output, selection, module and quiet make sense beside it.

Right now the command-line layer knows three output kinds: Scene, Mesh and Pattern. `outputHelp` loops over exactly those three, and `kindWords` describes each. The INPUT help names native scenes and Assimp meshes, and several files make one scene. `readRun` turns the parsed strings into `job::Settings` and checks a few limits. The margin message names the page by `line->page`, and the dpi cap is a literal 2400. `--fit-sheets` is capped by a literal 100000 in its `CLI::Range`.

The job side is gaining an `OutputKind::Project` and a project format appended to `outputFormats`. So the command line must offer it: a `kindWords` case and a fourth entry in the help loop. Otherwise `-o x.foldra` would be accepted but described nowhere. The INPUT help also needs a sentence saying one project can be given and runs with the settings it holds.

Project files also bring settings from disk, and `job::settingsProblem` validates those against the same ranges the command line uses. To keep the two from drifting, I'll use the shared `job::kMostDpi` and `job::kMostFitSheets` in place of the literals. The margin message changes to print the page as width×height through `job::typed`, matching the project-side wording. That also stays correct when a custom page size has no name in `line->page`.

The real decision is how to handle a project given as INPUT. `job::run` already refuses a project beside other files, but its message is generic. It also silently replaces the command-line settings with the project's. A user who types `--scale 2 house.foldra` would see the scale ignored. I'd rather refuse such a run up front. To know which options were actually given, I need the `CLI::App` after parsing, so `defineOptions` stores `&cli` in `line->app`. `projectProblem` then walks `get_options()` and collects every option whose `count()` is non-zero, except an allow-list: INPUT, --output, --select, --module, --quiet. Those don't touch the pieces or the pattern, and `run` does honour `request.select` for a project. An allow-list is safer than a deny-list because any option added later is refused by default.

Edge cases follow. A project mixed with other inputs gets its own message listing the other files via `inWords`. That check comes before the option check, so the more basic mistake is reported first. `get_name()` for a flag with short and long forms probably returns the long name, and the allow-list assumes so. That needs a look against how CLI11 names `-o,--output`. Defaults captured with `always_capture_default` must not count as given; `count()` only reflects parsing, which should hold. `--manual-page` and `--version` exit before `readRun`, so they don't matter. `projectProblem` runs first in `readRun` so no conversion of unused strings happens. It needs `<set>`, and `job/project.h` for `isProjectFile`.

Tests should pin down several cases. `-o` help lists .foldra with its description. A project plus a second model file fails, naming the other file. A project with `--scale` or `--layout` fails and names the option. A project with `-o`, `--select`, `--module` or `--quiet` passes. The margin message prints numeric page dimensions, and `--dpi` above the cap reports the cap's value.